On e200 cores running VLE code, feed-forward and WBBR are decoded wrongly for some opcode-31 instructions. The VLE shifts and rotates (e_slwi, e_srwi, e_rlw, e_rlwi) take their source from the RS field, but the model treats them as RD forms and uses RA as the feed-forward source. The VLE compare and CR forms under opcode 31 (such as e_cmph), the MSR.EE writes (wrtee, wrteei), mcrxr and several TLB and cache operations are taken to write a GPR, which overwrites WBBR. Each should use its real operands, and instructions that write no GPR should leave WBBR alone.

Right now `booke_rs_form` looks only at the primary opcode and, for opcode 31, at a fixed set of extended opcodes (the logical ops, the Book E shifts, count/extend, mtspr/mtcrf/mtmsr). In `booke_operands` the opcode-31 branch sets `o.dest = rd` unless the instruction is a store or is in an inline `no_gpr` list. That list covers compares, traps and some cache operations. `vle_operands` hands every 32-bit opcode-31 word to `booke_operands` without telling it the code is VLE.

This causes two failures. VLE puts its immediate shifts and rotates under opcode 31 at extended opcodes 56, 568, 280 and 312. Book E has nothing at those codes, so they fall out as RD forms and feed-forward reads RA when it should read RS. Also, VLE moves the CR-logic, mcrf and halfword-compare forms from Book E's opcode 19 into opcode 31 (extended opcodes 14, 46, 16, 33, 129, 193, 225, 257, 289, 417, 449). None of them is in the no-GPR list, so they are recorded as writing RD. Separately from VLE, the list also lacks mcrxr, wrtee/wrteei, tlbivax/tlbsync, dcbz, dcba and the cache-touch and lock operations. That affects Book E decode too.

I will pass a `vle` flag into `booke_rs_form` and `booke_operands`, with `booke_operands` defaulting to false so existing Book E callers don't change. `vle_operands` passes true. I gate the VLE-only extended opcodes on the flag rather than adding them unconditionally. Those codes are either unused or mean something else under Book E opcode 31, and I don't want to change how a Book E word decodes. I could grow the inline boolean into a longer chain, but it is already hard to read. A small `op31_no_gpr(xo, vle)` switch is easier: the always-no-GPR cases go in one group and the VLE-only CR forms return `vle`. Once a shift counts as an RS form, it gets the same treatment that and, or and slw already get in this path. I still want to confirm that the destination RA is recorded correctly for that group and not the RS field.

Edge cases: the new Book E entries (wrtee, tlb ops, dcbz and so on) change behaviour for non-VLE code as well. That is intended, because none of them writes a GPR. The update-form rule for RA stays as it is. 16-bit VLE forms still go through `vle16_operands` before this path, so they are unaffected.

The test should add rows for e_slwi r3,r4,5 with feed-forward on: the RS value from WBBR shifted by 5 should land in r3 and in WBBR. It should also add e_cmph cr1,r3,r4 and wrteei 0 with feed-forward off, checking that the register and WBBR keep the values they were given. The existing comment on that test should mention RS of the shifts and MSR.EE writes.